Two places work out where the side information starts after an MPEG audio frame header: decoding a frame header, and rewriting a frame added at a split. Each tests the protection bit on its own, and the rewrite also keeps a separate hard-coded offset. Both should come from one shared rule, so they cannot drift apart.

Today DecodeFrameHeader finds the back pointer at offset 4 when the protection bit of byte 1 is set and at 6 when it is clear, using its local kNoCrcBit constant. RewriteAddedFrame makes the same test on frame[1] & 0x01 for pointerAt. It then also works out zeroFrom as sideInfoSize plus 3 or 5, branching on the bit a second time. That is the same header-plus-CRC offset, written a third way.

I'll put one inline helper in the header beside DecodeFrameHeader. It takes header byte 1 and returns 4 or 6, with a comment explaining the 4-byte header and the 2-byte CRC. Both callers use it, kNoCrcBit goes away, and zeroFrom becomes pointerAt plus sideInfoSize minus 1, which gives the same values as before. I prefer that over another named constant because what's shared is the decision, not just the mask. A test should pin the back-pointer position and the zeroed range for frames with and without CRC, in MPEG 1 and in MPEG 2/2.5. Those two cases read the pointer differently.